A query that uses the parallel table scan can return fewer rows than the sequential scan when the table's row chain is longer than its row count says: the rows past that count are never checked. Results must match the sequential scan exactly, including the row-chain order.

In `dbDatabase::select`, when `parallelScan` succeeds, the sequential loop sits in the `else` branch and never runs. The parallel scan splits work according to the table's row count, so any rows in the chain beyond that count are silently skipped. I want `parallelScan` to report where it stopped through a new `oid_t& rest` out-parameter: 0 when it covered the whole chain, otherwise the first row still to scan. I'm choosing this over making `parallelScan` chase the tail itself. The existing sequential loop already handles that tail, including its skipping of rows an index already selected for an earlier disjunct. I'll also update the header comment to say the cursor holds what the sequential scan selects from the rows before `rest`.

In `select`, I seed `from` with `tableRow->firstRow` and let `parallelScan` overwrite it. The loop becomes unconditional apart from `isLimitReached` and starts at `from`. When the parallel scan declines, it scans everything as before. When it covers everything, `from` is 0 and the loop is a no-op. Otherwise it appends the tail after the parallel results, which keeps chain order. `selectPath` stays `dbPathParallelScan` in that case. A test should use a table of at least 1,000 rows whose chain runs past the recorded count. It should check that the parallel result equals the sequential one, both row for row and in order.